The Zipf exponent results appear only as printed text, one summary line per date. Users who want to analyse them further have to copy numbers off the screen by hand. The other result screens are getting the same treatment, so the Zipf run should also keep its per-date figures in machine-readable form. These are the year, the Hill estimates for all cities and for the two largest, their mean over cut-offs, and the regression slope. Rows already computed should be kept even if the run stops partway.

Right now Zipf_Click fills the share grid and then calls EstimateAndPrint once per date. Each call computes Hill estimates at every cut-off, stores them for Next-Graph, and prints a summary line. That line holds the estimate over all cities, the estimate for the two largest, the mean over cut-offs, and the slope. Nothing is kept apart from the printed text and the graph state. The other screens now push a ResultTable onto f.Text.Tables, so the Zipf screen should do the same.

I'll build one table in Zipf_Click with columns Year, HillAllCities, HillTwoLargest, HillMean and RegressionSlope. I'll pass it by reference into EstimateAndPrint, which appends a row next to its printed line. The alternative is to gather the values afterwards from ZipfState. Adding the row beside the print is simpler and keeps the two in step.

The values should match what is printed. So I take est(1) - 1, est(n - 1) - 1 and mean - 1, plus the slope. I still need to check that the printed figures are shifted by 1 the same way. EstimateAndPrint returns early when n < 2, so those dates get no row. That fits the printed output, but the CSV will then simply lack those years.

The catch block matters. On a RunError the printed lines stay, so I push the partial table there too, but only if it has rows, and then rethrow.

A test should check one row per date with n ≥ 2 and values that match the printed line. It should also check that an error partway through still leaves the rows completed so far.